The PNG writer stores every picture with an alpha channel, even when every pixel is fully opaque. Rendered frames are often opaque, such as a sky gradient with no transparency, so those files carry a fourth byte per pixel that adds nothing. Opaque pictures should be written as plain red, green and blue, while pictures with any transparency keep their alpha. Either way, each picture must still read back pixel for pixel as it was given, with opaque pixels reading back at full alpha. This keeps frame files smaller without losing anything.

The existing test writes a set of pictures (one pixel, an opaque sky gradient, noise in every channel, hard edges) and checks that decoding returns the same RGBA bytes and dimensions. It never looks at how the file stores them, so the writer can keep alpha for opaque pictures without the test noticing. Given what is wanted, the writer probably always emits colour type 6 today. The fix belongs in the writer. It should scan the alpha bytes and choose colour type 2 when all of them are 255, dropping the fourth channel from the rows it writes. Otherwise it keeps type 6. Producing the file through a different path would be more work than this simple scan.

In the test, I give each case the colour type its header should carry. The one-pixel case has alpha 187, so it is 6. The noise case is 6. The existing hard-edges case flips alpha between 0 and 255, so it is also 6, which usefully shows that a picture with some opaque pixels still keeps alpha. The sky gradient is 2. I also add an opaque variant of hard edges, which must be 2, so that a small, non-gradient opaque picture is covered as well. To check the type without decoding, I read the first 26 bytes of the file. The colour type sits at byte 25: after the 8-byte signature, the IHDR length and tag, width, height and bit depth. That byte can be 2 or 6, so signed char is not a concern here.

The round-trip check must still hold for the RGB files. The test's decoding helper should hand back four channels with alpha filled in at 255 when the file has none. It probably already asks libpng for that expansion, but that still needs a look. Callers of the writer, such as the frame writer, should be unaffected because the writer's interface does not change.